The relay's startup banner advertises its API line with the wrong wording and the wrong feature set. It says "NCID API" and claims feature set 3, but the only extra support is the keep-alive acknowledgement. NCID clients should see a standard 210 line that lists feature sets 1 and 4, so they know they can probe a quiet relay.

ServerStartLines builds the greeting. It sends "200 NCID Server:" with the server name, then "210 NCID API: 1.0 Feature Set 1 3", then one CIDLOG line per history call, then "250 End of call log" or "252 Call log empty", and then "300 End of server startup". The comment next to the 210 line says the relay answers only the keep-alive request. That optional capability belongs to feature set 4, not 3, and the text after the code is probably meant to be plain "API:". So a client that reads this line is told the wrong capability set. I am changing only the 210 string to "210 API: 1.0 Feature Set 1 4" and rewriting the comment to say why set 4 is claimed. I am not adding any new feature-set handling, because the relay still only acknowledges the keep-alive.

The CallRelayTest case compares the exact bytes a reader receives on connect, so its expected string has to change with the banner. That expectation should keep the full sequence: the 200 line, the new 210 line, the CIDLOG history entry, the 250 line and the 300 line, each ending in CRLF. Other tests that assert the banner, for example with an empty history, probably need the same update and are worth a search.